Today lirn-render can only film a range of an audio file to .mp4 or .mov. To compare the factory presets, or to see how one look develops over a track, you have to render whole films and scrub through them, which is slow. I want the same tool to draw a contact sheet of stills to a PNG, chosen with a --sheet option. One mode puts every factory preset side by side at a single moment. The other shows about a dozen moments of one look across a range. The command line should reject combinations that make no sense for stills, and it should explain why.

The argument parser knows one destination, --out. It requires --out together with --input, derives the container from the extension, and fails on anything other than .mp4 or .mov. A film request then passes through checkOfflineRequest, which fills o.film with size, start, duration and fps. Presets resolve by name into layout, palette and tiles, and the name itself is dropped. None of this describes a set of stills, so the parser has to learn a second destination. The renderer in main can branch on Options::sheet being non-empty and hand the work to a sheet runner, leaving the film path alone.

I will add --sheet as a value argument and make --out or --sheet the required destination, never both. The sheet must end in .png. That means the container check and setting o.mp4 move into the film branch. I also want to remember which flags were actually given. The sheet's defaults depend on the file: with --preset all the moment defaults to the middle of the file, otherwise the range defaults to the whole file. The runner therefore needs startGiven and durGiven, not just the values checkOfflineRequest filled in. I keep a StringArray of the flags seen, which also makes the rejection rules easy to write. A bool per flag would scatter the logic.

"--preset all" is a new spelling rather than a new flag. It sets everyPreset, skips the name lookup, and is refused without --sheet with a clear message. Flags that only concern films get rejected with --sheet, each with its own message: --fps, --title, --artist and --artwork. With --preset all, --tiles, --layout, --palette and --dur are rejected too, because each preset brings its own look and the sheet shows one moment. I also record presetName when a preset is chosen by name, so the runner can label stills.

Size needs care. By default a still is the film's size divided by three, rounded down to even. That is applied after checkOfflineRequest has validated and filled in the film dimensions, so the film presets still pick the aspect ratio. An explicit --size on a sheet means each still's size, limited to 64 to 1080 a side. The upper cap keeps a sheet of every preset in memory; 46 stills at 1080 square already come to about 215 MB. The lower bound matches the film's own minimum. The general --size check, 64 to 4096, presumably still runs inside checkOfflineRequest.

There is one small cleanup. The inner `why` in the tile parsing shadows the outer `why`, so I rename it to `bad`. The usage text gains the sheet synopsis and a paragraph on its defaults. Outside this file, complain, reportWritten and the signal handling are shared now. The signal cleanup that removes an unfinished film is installed only for films. Progress takes a unit word and omits the real-time figure when fps is zero, so a sheet can report stills. The still tool's PNG writer becomes a shared writePngFile.

Tests should pin down the following. --sheet with --out fails, and so does a non-.png sheet. Each film-only flag is refused with --sheet. Each of the four flags is refused with --preset all. --preset all without --sheet fails. The default still size is a third of the film, rounded down to even (360x640 for film 1). --size outside 64 to 1080 on a sheet fails, while the same size passes for a film. startGiven, durGiven and presetName are set as expected.